Undo after a delete only brings back the last single file that went into the trash. If I delete a batch of files, or delete several times in a row, only the newest file can be brought back and everything before it is lost to Undo. Undo should bring back a whole delete at a time, so that deleting several files and then pressing Undo restores all of them together. Pressing Undo again should go back one more delete, over a reasonably deep history. A restored image should also take its old place in the browse order, and a deleted one should drop out of that order.

Right now the document keeps a single optional TrashEntry, m_trashed. TrashFile calls MoveToTrash and overwrites m_trashed whenever a move succeeds. RestoreTrashed restores that one entry and clears it only on success. The view's OnEditUndo then reopens the file through OpenDocumentFile. A delete that spans several files, one call per file, keeps only the last of them. Every later delete throws away the previous one. Browsing is also off: ForgetShownFile clears the title and the queue's current entry but leaves the name in m_images, so the deleted file stays in the browse list. Reopening a restored file by path starts a fresh browse instead of continuing the current one.

The fix is to treat one user delete as one Undo step. I'll replace the optional with a deque of steps, each step a vector of trashed files. Each file keeps the path it was deleted by next to its TrashEntry. Pushing a step drops the oldest once the count passes kUndoSteps (32), because the trash itself still holds the files and an unbounded list isn't worth keeping. The trashing moves out of the document, and the user prompts out of the view. The view's own prompt code suggests putting batch handling in the view, but the grid needs it as well, so it goes into a shared file-commands part. The document only gets the finished step through RememberTrashed. Undo routing also moves into that part, and the view's ID_EDIT_UNDO handlers go away.

RestoreTrashed returns one result per file. Partial failure needs care. A file whose name is taken now (EEXIST) or that fails for some other reason can be tried again later, so those files stay together as the newest step. Files that were put back leave the step. So do files reported ESTALE, meaning they are no longer in the trash and can never return. If every file in the step resolves, the step is gone. BrowseRestored puts a file back in view. It only acts when the file's folder matches m_szFolder exactly, by length and prefix. If the list is a folder listing that lacks the name, it re-lists the folder so the name comes back in order. Then it calls BrowseFrom at that index. It returns FALSE when the file isn't one of the images being browsed.

ForgetShownFile now removes the shown name from m_images and sends kHintBrowseList. It must decrement m_nNextEntry when the removed index lies before it, so the walk keeps its place. The caller still needs to check how it reacts to a FALSE from BrowseRestored, probably by falling back to opening the file by path, and whether the grid's multi-select delete builds a single step.

Tests should pin down the following:
- one delete of three files restores all three with one Undo;
- the 33rd step evicts the first;
- in a mixed outcome, EEXIST files remain the newest step while ESTALE and restored files don't;
- CanRestoreTrashed turns false once the deque empties;
- deleting the shown file removes it from the list without skipping the next image;
- a restored file in the browsed folder is found at its sorted place, and one elsewhere yields FALSE.